The grid fetch benchmark compares the time to fetch every row into the grid against a bare fetch loop, using wall-clock time only, and checks the ratio against a goal of 1.3x. On a machine that other jobs are also loading, that ratio moves with outside load and says little about our own overhead. The benchmark should also report the same comparison measured in the CPU time this process uses. Because the embedded database engine runs inside the process, that figure stays fair when the machine is busy.

Today the benchmark times two things with a steady clock. BareFetchLoop runs ExecQuery and then Next until Eof, once before the grid fetch and once after, and records Seconds and Rows. Around window.DBGridEh1->GoToLast() the main program measures fetchAll. The reference is the smaller of the two bare runs, and it prints fetchAll / reference against the "goal <= 1.3x" line. Every figure is wall-clock, so any other load on the host shows up in the ratio. Wall time also counts time waiting for the CPU, and the grid side and the bare side may suffer that differently, so two runs can disagree even though our code did the same work each time.

The engine is embedded and does its work in our threads, so the process's CPU time takes in both the engine's work and ours. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper, ProcessCpuSeconds, which returns seconds as a double. It needs <ctime>. I could have used std::clock, but its unit and wraparound are less clear, and clock_gettime is already a POSIX call on the same Linux-only path that reads /proc/self/statm. Process CPU time rather than thread CPU time is the right measure, because it also catches any work the engine pushes onto its own threads. One thing to keep in mind: if work ever spread across several threads in parallel, CPU time could exceed wall time. That is acceptable here, since both sides are measured the same way.

TBareLoop gets a CpuSeconds field. I take the snapshot right next to the wall-clock start, so both cover ExecQuery through the last Next, and I stop it at the same place. The loop over FieldCount that works out BufferBytes stays outside both spans. The grid fetch is bracketed the same way around GoToLast. The repaint after it stays outside, as it already is for wall time. The CPU reference is the minimum over the two bare runs, which mirrors reference. I am adding only a printed line, "in CPU time of this process", under the wall-clock line. The pass/fail condition in met stays on wall time, because I don't want to change what the goal means in the same step. Whether to gate on the CPU ratio can be decided once it has been watched for a while.

The edge case is referenceCpu being zero on a trivially small select, which would print inf or nan. The wall ratio already has the same exposure, so I match it for now. These timings also pick up a related change: FetchAll now goes through FetchMore in batches of 1024 and notifies the views once per batch. The CPU ratio should show that reduced per-row notification overhead more cleanly than wall time does.